Test helpers that run command-line tools duplicate the same popen/read/pclose loop. The gxpack runner has it, and the check-layers script test repeats it with its own result struct. Running a tool and capturing its exit status and combined output should work one way in every test, not be copied per tool.

Today RunPack builds the gxpack command line, appends " 2>&1" itself, then opens a pipe. It reads the output in 512-byte chunks into ToolRun::output and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. The check-layers test's RunScript does exactly the same thing with a CheckResult struct of identical shape. The only real difference is the command string. So I pull the capture part out into RunCaptured, which takes a shell command, appends the stderr redirect, and returns a ToolRun. RunPack becomes a one-line wrapper that passes its quoted gxpack command.

Appending " 2>&1" inside RunCaptured means callers must not add it themselves. Otherwise it would appear twice. That is harmless, but I drop it from both call sites. In the other test I can alias CheckResult to ToolRun, so its existing uses keep compiling, and it then includes this header. Behaviour should not change: the existing gxpack and check-layers tests, which should still pass with the same statuses and output, are what pin this down.